In the main window tests, the log-counting helper only searches the normal log. Tests that check for error-log lines each hand-roll their own loop over the error lines. We want one helper that counts matches in the normal log, the error log or both, so these checks read as one-liners.

Today LogCount takes a line of text and counts how many entries of logs.normal() contain it. Nothing does the same for logs.errors(), so the restart-failure test and the stuck-game-client test each loop over the error lines themselves, one with a flag and one inside an Eventually lambda. I'll give LogCount a second parameter choosing the normal log, the error log or both, defaulting to normal. That way every existing call keeps its meaning unchanged. A small counting lambda runs over whichever vectors are selected. The "both" case just sums the two counts.

I prefer this to a separate ErrorCount helper because one function with a selector covers the combined case without a third name. I'm also making it const, since it only reads logs. Then the two error-log tests collapse to checks of LogCount(..., Logs::kErrors) > 0. The default has to stay normal-only, or existing counts that expect exact numbers could change.